When the converter runs without a window, it can only print a human-readable text report of the batch. Scripts and other tools that drive it need output they can parse reliably. Add a machine-readable JSON report, chosen from the command line, and keep the text report as the default.

Today RunWithoutWindow builds a single TextFormatter over the engine and ConsoleOutput and passes it straight to ConsoleBatch. Nothing else can report the batch's progress or results, so anything consuming stdout has to scrape text that is meant for people and that honours line.quiet. I plan to add a JsonFormatter that is built from the same engine and output. ConsoleBatch then gets whichever formatter line.json selects. It probably takes a BatchFormatter reference, so the conditional has to cast one arm to BatchFormatter& so that both branches have a common type. I considered building only the chosen formatter. Constructing both on the stack is simpler, though, as long as neither constructor writes output or connects to engine signals on its own. That still needs checking, because an inactive formatter that prints would corrupt the JSON stream.

Elsewhere, the command-line parser probably needs the json field, and JsonFormatter has to be written against the BatchFormatter interface. It can likely use the engine's new outputOf and decisionOf accessors. Tests should pin down that the default mode's text output is unchanged. They should also check that with JSON selected, stdout is valid JSON only, including when the batch is interrupted and when the exit code is nonzero.